A run writes the FF folder's listing and then reads it back to find what to merge, so a file reached by more than one listed name (for example through a link) is merged twice. Each per-camera file should be merged exactly once, using the names the run itself listed.

Today `Run` keeps the FF folder as a bare `std::intptr_t` (-1 when not open) and keeps the listing open as a `std::ifstream`. The merge reads names back from that listing. `leaveFolder` has to close the listing first so Windows can replace it, then release the folder, then unlock. Nothing records which files have already been merged, so two names for one file both go into the merged file. I'll make the folder a `HeldFolder` that is held before the lock, and have the listing step fill `listedNames` in listing order. The run then merges those names directly and drops the stream and the read-back. `listed` can default to `Written`, since a missing folder now fails when it is held rather than when it is listed.

`OwnFiles` gains the identities merged so far, plus the name each was merged by. A later name that resolves to the same identity can then be skipped and reported under the first name. The `<fstream>` include goes and `<vector>` comes in. The free `holdFolder`/`releaseFolder` over `intptr_t` are removed from the process header. `leaveFolder` becomes unlock, then release. I'm probably declaring `folder` before `lock` so that member teardown follows that same order. Tests should pin down three things: the listed names match the written listing byte for byte; a missing folder prints the "Cannot open FF folder" message and is left unheld; and a file reached by two names is merged once.